The projection module keeps its whole run state in process-wide globals: the dataset mapping, item tables, support threshold, pattern counters and the memory peak. Any code can read or change them, so state from one mining run or test can leak into the next, and two runs in one process are not possible. This state should belong to a single object that owns one run's dataset and projection state. The reporting code, which prints large-pattern counts and peak memory, must keep printing the same figures in the same format.

The result-file and statistics writers read gnArrLargeCount, gMAX_PAT_LEN and n_max_mem directly as globals. PrintStatistics prints one line per pattern length. It starts at length 1 and stops at gMAX_PAT_LEN or at the first zero counter, whichever comes first, and it adds each count into element 0. WriteResultFile then prints that element 0 as the total, along with the peak memory in megabytes. Those globals are being removed from the projection header, and their definitions are going away too. They are moving into a ProjWorkspace that sits on a Dataset, with the app owning one static instance that is reached through RunProj(). So these two functions must go through that accessor.

I could pass a workspace into each function as a parameter. But WriteResultFile and PrintStatistics keep their signatures taking only totalSeconds, and they already use other run globals such as n_proj_db and gpResultFile. Calling RunProj() inside each function keeps the change local. PrintStatistics needs a non-const reference because it writes the running sum into large[0]. WriteResultFile only reads, so a const reference is enough there. The order of the two calls still matters: the total in element 0 is correct only after PrintStatistics has summed into it. That ordering does not change. n_proj_db stays a free global for now.

Elsewhere, InitApp switches to gRunProj.InitProjDB and reads gDatasetShape through gRunDataset. It also stops presetting gN_ITEMS, since InitProjDBWithLimit sets that from the dataset's largest item. CloseApp and any tests that touched the old globals probably still need a look. A test should check that the per-length lines, the total of large items and the memory line come out the same as before for a known dataset.